The data viewer cannot yet load measurement logs from the logger's drive. It needs to find that drive, read the logger's records into its table, and work the same way on a simulated logger, so the whole flow can be run and tested without hardware.

Right now TApplicationWindows takes only a HidBackend. It hands that backend to TFormSetting and builds TFormMain with no arguments, so the viewer cannot reach the logger's files at all. To load logs, TFormMain needs a way to list mounted volumes. That source has to be swappable: real storage in production, and a folder-backed one for simulation and tests. I bundle the HID backend and the volume source into one TPlatform value. Adding a second unique_ptr parameter would work too, but a single value keeps main's simulate branch and the test harness symmetric. TApplicationWindows owns Volumes, so that member has to be declared before FormMain. The constructor then dereferences it while building FormMain, and members are initialised in declaration order.

Beyond this header, several other places change. main picks between a simulated platform and real HidapiBackend plus StorageVolumeSource. The record count the settings window reads has to reach the viewer's store through the recordCountRead connection. The tests can no longer fill model rows by hand; they load rows through the simulated logger instead. A test should plug in the logger, call GoClick, and check that DataRowCount equals the number of rows requested.